Each time a reel shows its next picture, the panel and window behind that reel's button are repainted too, under styles such as Fusion. A spin frame should repaint only the button. I also want a way to see when the window first paints and when each reel ticks, to confirm the fix in the running app.

Today the frmMain constructor starts every reel timer and m_timerStart at once. Each Timer_Timer tick calls SpinNumber and hands the result to Command(reel).setPicture. The button paints every pixel itself. But Fusion clears the opaque flag when it polishes a button, so each picture change also repaints the group box and window beneath it. I fix that in PictureButton by overriding event() and setting WA_OpaquePaintEvent again after Polish or StyleChange. Setting it once in the constructor would not hold, because polishing happens later and a style change would clear it again.

In frmMain I add tracing hooks. TraceFirstPaint(this) goes at the end of the constructor. TraceMark("reel", reel) goes after each picture change, so a real run shows startup and the per-reel frame rhythm. Timer_Timer runs every frame, so the mark must be cheap. I still need to check whether the hooks in Trace.h cost anything when tracing is off. A test should use Fusion on both a parent widget and the button. It should check that the opaque attribute survives showing the window. After two picture changes, the button's paint count should reach 1 and then 2, while the parent's stays 0.